The updater cannot find where a document's detached signature lives, and it cannot tell whether an address uses https. A skin that wants signed updates, or insists on https, needs both. A feed given over plain http should then be skipped rather than fetched.

Right now the URL helpers can join paths, add a query (dropping any fragment) and percent-encode paths. Nothing derives a signature address from a document address, and nothing checks the scheme. Simply appending ".sig" would be wrong when the address has a query or a fragment, because the suffix would end up after "?x=1" or "#top". So I find the first '?' or '#' and put ".sig" just before it. Everything from that point on is kept unchanged, including odd orders like "#a?b", where the '#' comes first. If there is neither character, ".sig" simply goes at the end.

For the https check I trim the address and compare its first eight characters, lowercased, with "https://". That lets " HTTPS://h/" count, while "https:/h" and "httpsx://h" are rejected. Anything shorter than eight characters, including the empty string, returns false before any substring is taken. Tests should cover all of these cases. The caller uses this check to skip an http feed when require_https is set.